The check that an exercise database path which turns out to be a folder gives its own message, not "missing", sits in a hand-rolled loop in the data-module tests. I want it to sit with the other start-up failure cases, so each failure reports by name and shares the usual setup.

Today the "path is a folder" check lives in a DmStartupMessages test that loops over a local array of cases, each holding a std::function that breaks an installation and returns the expected text. It sets up its own Installation, ProgramFolder and TApplication. This file already runs a parameterised suite of CasoFalha entries. Each entry takes a fixtures::Installation, breaks it and returns the expected message. The folder case fits that shape exactly, so I'm adding it as "BaseQueEPasta". It releases the databases, removes the database file, creates a folder at inst.databasePath() and expects the "Base de Dados do sistema não pôde ser aberta ... O caminho X é uma pasta" text. This file needs QDir for mkpath.

The other case in that loop, the reference database cut short, expects only a leading prefix (startsWith), because the Firebird reason text runs on. That doesn't fit a suite that probably compares the whole text. So it becomes its own DmTest, and the loop test is deleted. The data-module tests then no longer need QDir or <functional>. The new case should pin only the leading text of the message, with the path inserted.